The registry layer can only read today. Code that needs to create keys, write values or delete keys has no way to do it through the interface, and the in-memory registry used by the tests cannot fake those operations either. I want both registries to support creating keys, setting values, opening a key for writing and deleting keys, with Windows-like results. I also want a way to test what happens when the user has no right to change part of the registry. Scanning must keep working for such a user, because reading should never need write access.

Right now the registry seam covers opening, enumerating, querying and closing keys. `CMemoryRegistry` also has test-only helpers that build and change the tree by path: `CreateKey(path)`, `DeleteKey(path)` returning a bool, and `SetString`/`SetDword`, which go through `SetRaw` and `Walk`. Those two helper names are the natural names for the new seam operations, which take a parent handle and a subkey and return a status code. Overloading one name for two unrelated jobs would make tests hard to read. So I am renaming the helpers to `AddKey` and `RemoveKey` and updating every test that calls them, including the scan and fill tests. That frees `CreateKey`, `DeleteKey`, `SetValue` and `OpenKeyToChange` for the seam, where they mirror the Win32 calls.

The semantics should follow Windows, since the Win32 test checks the real registry against the same expectations. `CreateKey` builds any missing intermediate keys and returns a handle that can be written to. `OpenKey` gives a handle that can only be read, so `SetValue` on it returns access denied. `OpenKeyToChange` gives a handle that can be written to. `DeleteKey` refuses a key that still has subkeys with access denied, and answers file-not-found when the key is absent. Names stay case-insensitive, and a trailing backslash on the subkey is tolerated. A null or empty value name means the default value. `SetValue` stores exactly the bytes and size it is given, so writing two bytes stores "ru". A handle whose key has been deleted answers key-deleted. That fits the existing shared-ownership nodes: `MarkDeleted` already exists, and I will put the child removal into a small `Unlink` helper.

To simulate a user without rights I will keep a set of upper-cased key paths under `RefuseChanges`, each covering its whole subtree. A path list works and a per-node flag does not, because creating `CLSID\{2}` below a refused `CLSID` must fail before that node exists. It must also fail without leaving a partly built key behind. The prefix match must stop at a component boundary, so `CLSID2` is not refused by `CLSID`. The empty path refuses everything. Reads, including `QueryValue` on a key opened for reading below a refused path, stay allowed. Only opening for change, creating, setting values and deleting are refused.

The tests also need const inspection through `GetValue`, `HasKey` and `OpenKeyCount`. For that, `Walk` becomes const, and I will factor `SetNodeValue` out of `SetRaw` so the handle-based `SetValue` can reuse it. A `ChildPath` helper keeps the path joining in one place. `OpenKeyCount` returning zero at the end of each new memory-registry test confirms that handles are released, including handles on deleted keys.

The scan test with `RefuseChanges("")` pins down that scanning asks only for read access. If any part of the scan opened keys for change, it would now lose classes or attributes. I still need to check the scan code paths to confirm that they only call `OpenKey`.

For the Win32 side, the test works in a scratch area and uses not-equal checks where Windows may give a different error code, as for read-only writes and non-empty deletes. It checks file-not-found for the second delete. I will make sure that test cleans up every key it creates.